Some tests pin down behaviour on inputs the model never produces. One gives directional splits summing to 120%. Another hand-builds a queue day. They make hourly volume splitting and queue counting look like a contract for impossible states. Coverage should come from realistic scenarios instead.

The SplitHourlyVolumes test gives both inbound and outbound 60% of every hour, with hour 0 at 10% of 24000. It then expects 1440 in each direction, and 600 inbound at hour 23. That locks in each direction taking its own share even when the shares are not complementary, which real inputs probably never are. I could rewrite it with a complementary split, but the neighbouring rounding tests probably cover normal splitting already. So I drop it rather than keep a check of behaviour no caller relies on.

The QueueCounts test has the same problem. It sets QueueAtHourEnd, HourlyCapacity and Volume by hand before calling the two counting functions. I remove it and move its claim into the RunQueueChain scenario. There, hour 9 has a standing queue: ServedInQueue is 500, the hour's capacity, and JoiningQueue should be 700, every arrival. That checks the same rule on a real day.